When a kit file is opened, the global page has no single way to show the global settings that were loaded. Its audio, MIDI, display and click values can stay stale. It should show what the file carries, leave alone any value the file lacks, and reset to master-effect slot 1 and input PAD1.

The GlobalPageController header can show one input with showInput or one master-effect slot with showMasterEffect, and pageTexts reads the label texts back for the chunk builder. Nothing takes a whole file load and puts it on the widgets. The import side, with WindowImportPages now wiring the window into KitImportPages, needs one entry point for the page. So I am declaring a method that takes GlobalLoad::Texts, which means including model/globalload.h. A separate setter per field would scatter the load logic across the window instead.

Each text in the load is optional. An absent text must leave its widget untouched, so the setter checks both the label and the value. The click sound spin box is set under a QSignalBlocker. An LED type is applied only if the combo already has that entry, and a logo index only if it is in range. The old-layout case carries a master-effect name, or a clear-controls flag. It shows that name and clears the control labels rather than showing slot 0. After that I show input 0 and notify the document. The selectors keep their current entries. Tests should cover missing fields, an out-of-range logo index, and the old-layout branch.